Enabling the web-page menu items reopens and rereads the settings file once per item. The file name and the "Links" section are also spelled out by hand in several places. Each item's state should come from a single read of the file, and the link lookup should live in one place.

Today EnableLinkItems loops over Main.LinkItems() and calls ReadIniValue("Vexa.ini", "Links", key, "") for each item. ReadIniValue goes through platform::GetPrivateProfileString, so the file is read once per item. pvShowAbout and the link handlers in pvConnectHandlers repeat the same literal file name and section in their lambdas. I want a single-key lookup, LinkAddress, built on ReadIniValue with kIniFile. Alongside it, LinkAddresses loads a platform::Profile from IniPath() once, the same way LoadSettings does, and returns the values in the order of the keys. Since LinkAddress matches the signature Form1::SetLinkSource takes, I can pass it directly, with no wrapping lambda.

At the call site, the results line up with the links by index, so the returned vector has to match the keys in length and order. I reserve space and push one entry per key. Missing keys must still come back as an empty string so their items stay disabled. The .cpp file with EnableLinkItems needs <vector>, and the header needs it too for the declarations. A test should check that the order is kept, that absent keys give empty strings, and that the result has the same count as the keys.